Holding the region spin button, or holding an arrow key in the point-curve editor, makes the auto-repeat send the whole correction map to the controller at every single repeat. That floods the link with many full-map writes for one gesture and clutters the map history. The map on screen should still move at every repeat, but it should be written only once, when the button or key is let go. If the link has dropped by the time of the release, nothing should be sent, and the display should return to the map last written. With no link, the point editor's writing keys should do nothing.

Today Step(s) changes state_.CorrectionMap, renders it, and then calls SendMap, history_.Written and ShowMapHistory on every call. The spin button's stepped signal fires at each repeat, so every repeat writes the map. The point editor does the same thing: its key handler calls CurveToMap after each key. The cause is that one user gesture is treated as many separate edits.

I'll give Step a held flag. A held step still renders, but instead of writing it sets stepUnwritten_. A new AbSpinButton1Released does the one write. I'll pull that write out into WriteMap so the held and unheld paths share it. The release also has to check MapWritable again. If the link went away while the button was down, I can't write, and leaving the edited map on screen would misrepresent the controller. So RestoreWrittenMap reloads the map from link_.SettingsImage at map::kImageOffset, and it bails out if the image is too short.

For the keys, Ed_chart2KeyDown takes a held flag, and Ed_chart2KeyUp does the same writable-or-discard-and-restore check around the point editor. The header defaults held to false, so existing callers keep writing at once. The UI wiring passes true and connects the release signals. The key box also has to treat losing focus as a release, or a pending write could be lost.

Tests should pin down four things. Repeats move the curve but send nothing. The release queues exactly the edited map. A release after ResetLink sends nothing and restores the last written values. And with no link, the writing keys leave both the curve and the map unchanged.